Importing bitmaps from PNG files that are not 8-bit paletted, such as RGBA or greyscale images, converts them silently and computes their colours. Users want to be asked first, and to choose whether each such file is converted or skipped. With nobody to ask, as on the command line without opting in, these files should be refused. The benchmark of RGBA imports must keep measuring the conversion path.

ImportBitmapsFromFiles is getting a second question. Besides the palette-replacement question, it now also asks whether to convert a file that is not 8-bit paletted. With a null answer for the new question, such files are refused with "The image is not 8-bit paletted." and nothing is added. BM_ImportRgbaPngFiles500 calls the function with only the replace question, so after the change it would measure a refused import and take the SkipWithError path instead of timing the conversion. It must answer yes to the convert question too.

I use one named Question lambda that always returns true and pass it for both arguments. The point of this benchmark is the conversion cost, so approving both questions is the honest setup. I also update the comment to say that conversion happens because the user asks for it. The existing check that every file gets a bitmap still guards against a silent refusal.